The parallel entry decoder manages its own worker threads, lock, condition variable and slot states. The AES key-ahead deriver and the block writer each hand-roll the same kind of coordination. Three copies of subtle threading code are hard to keep correct. In particular, give-up and shutdown are tracked per worker rather than per entry, and a dropped entry comes back marked in a way callers must check separately. I want the decoder to keep its behaviour (archive-order hand-over, take-back, drop, clean shutdown) on one shared bounded work queue. A given-up or undecoded entry should simply come back as unavailable, so the engine decodes it in its turn.

Today TParallelDecoder starts up to kMostWorkers threads through TWorkerThreads, each looping in Run under FLock. A thread waits on FChanged for a Waiting slot in the FSlots deque, marks it Decoding, records its worker index, and clears that worker's Abandon flag. It then decodes with the lock released and marks the slot Done. Take and Drop flip states and set the decoding worker's Abandon flag through Abandon(TSlot&). The destructor sets FStopping and every worker's flag, then joins. Each TDecodeState lives on a thread's stack. All of this duplicates what the key-ahead deriver and the block writer also do by hand, and those are moving onto the shared queue in support/WorkQueue.h.

The awkward part is that cancellation belongs to the worker, not the entry. The flag is reset whenever a worker picks up a new slot, so correctness depends on every read and write of Abandon and State happening under the same lock in the right order. Separately, a Waiting slot that is abandoned is just marked Done without being decoded. It carries Dropped = true, so a caller of Take has to tell "decoded" apart from "dropped" through a second field. Moving to the queue gives each submitted job its own give-up flag, passed into Run and down into TThreadHost. It also gives me TakeOldest(&ran), which says directly whether the job ran. So I fold Dropped into Unavailable: in Take, if the wanted job did not run, it is Unavailable and the engine decodes it in its turn.

The decoder's own bookkeeping shrinks to FHeld, a deque of file index and ticket pairs in archive order. Only the caller's thread touches it, so Queued and Holds become const and lock-free. Take keeps its contract. If nothing is held, or the front index is past FileIndex, it returns an Unavailable placeholder. Otherwise it gives up any earlier front entry, takes the oldest job (which waits for it), pops it, and either loops or returns. Drop gives up every held ticket with that index. Queue submits and remembers the ticket. The header now says at most kMostQueued entries may be outstanding; I still need to check that callers respect that, and what Submit does when the queue is full.

Per-worker state moves into TWorker: the Aes context, an idle TPlainDecodeHost, and a TDecodeState created lazily on the first job a worker runs. TDecodeState keeps a reference to Idle, so FWorkers must never reallocate. It is sized once in the initializer list and never grows, which holds. Run reports out-of-range worker indices as Unavailable instead of indexing past the vector, and it still turns any exception into Unavailable and resets the host to Idle afterwards. The old thread-start failure handling (rethrow only if no thread started) now lives in the queue's Start. I should confirm the queue really behaves that way and that with zero workers TakeOldest returns ran == false.

The destructor must not close FTempFolder while a worker may still write into it. It calls GiveUpAll and then drains Pending with TakeOldest, which should wait for each in-flight job before the handle closes. Member order matters too: FWorkers is declared before FQueue, so the queue, and its threads, are destroyed first.

Tests should pin down several cases. Taking a later index gives up and discards the earlier untaken ones. Drop followed by Take yields Unavailable with no partial file. Take of an index never queued returns the placeholder. Destroying the decoder with jobs still decoding returns promptly and leaves nothing open. Decoding still completes correctly with a single worker and when thread creation fails.